The program receives alarm telegrams, but the application shell does not act on them. An alarm that matches a rule in the list folder's rules file should open an alarm window, play the rule's sound and show a desktop notification. It should also appear in the tray tooltip and stay acknowledgeable from the tray menu. Rule files that skip lines should say so in the settings window. A long silence without any telegram should lead to a warning. Firefighters rely on not missing an alarm, and today the program does not raise one.

Today the application header holds the journal, the history window and the more-settings window. It handles each incoming telegram in onTelegramHandled, which puts it into history. ApplicationServices hands in the clock, tray, store and dialogs, but it has nothing for playing sound or showing desktop notifications. The alarm pieces already exist: AlarmManager, AlarmListModel, AlarmWindow, AlarmRulesSource and ReceptionWatch. The shell just never owns or wires them. So I add SoundPlayer and DesktopNotifications references to ApplicationServices, so tests can pass fakes the same way they do for the tray. The application then owns the manager, the list model and the window by value. The rules source, the rules dialog and a non-owning pointer to the alarm tab inside m_moreSettings stay as forward-declared members.

Several parts now want to speak in the history window's status line: rule-file problems, reception warnings, keep-alive. A single setter would let them overwrite each other. So I keep a QMap of notices keyed by what each one is about, and setNotice pushes the joined values to HistoryWindow::setNotices. The tray tooltip also comes from several sources, so refreshToolTip rebuilds it in one place, with an active alarm first ("Alarm: …"). m_started records when the program began. Probably the reception warning should count from start-up if no telegram has arrived yet. m_receptionNotification keeps the id of the reception notification so it can be withdrawn later.

A test should start the application and then write a rules file that has one bad line. It should check the skipped-line message in the settings window, then send a matching ZVEI telegram. It should then check the window opens, the gong sound played, the notification summary and the tooltip prefix. After acknowledge, the notification should be gone and the tray action disabled. The telegram should still be journalled once.